The agent reads some environment variables outside its configuration loader: NOTIFY_SOCKET, WATCHDOG_USEC/WATCHDOG_PID, DERP_PROBE and the relay debug/QUIC endpoint switches. Settings are therefore scattered, hard to test without mutating the process environment, and undocumented in the config. All of them should come through the loaded config.

Today the notifier header offers Notifier::fromEnvironment, which calls getenv("NOTIFY_SOCKET"), and watchdogPingIntervalFromEnvironment, which feeds getenv of WATCHDOG_USEC and WATCHDOG_PID plus getpid into the pure watchdogPingInterval. runAgent calls both and also reads DERP_PROBE itself. The relay debug and extra QUIC endpoint switches are probably read somewhere in the relay code too, which still needs a look. I want loadConfig to be the only reader. It gets fields for the notify socket, the watchdog interval, the probe, the debug flag and the extra endpoints, and runAgent passes them on. The two environment wrappers then have no callers, so I drop their declarations and definitions rather than keep a second path. NOTIFY_SOCKET and the watchdog pair must come from the process only, never from the env file, because systemd sets them.

The existing Notifier constructor already takes a path and stays silent when it is empty. The watchdogPingInterval parser is already pure and is kept as is. The notifier test can use the constructor directly and keep the cases "", "relative/notify" and "vsock:2:1234". The old test that set environment variables for watchdogPingIntervalFromEnvironment goes away. A config test should pin the defaults: both flags false, no endpoints, an empty socket and no interval. It should also pin that each variable reaches its field, and that a WATCHDOG_PID naming another process gives no interval. The config test's key list has to clear the new variables too.